The save fault-sweep tests only mean something if every injected failure starts from a file that holds the earlier bytes. Some failing calls, such as the cleanup of stale temporaries, don't stop the save. Once one iteration saves, every later iteration starts from the new bytes and checks nothing useful.

Both sweeps, AnyFailingCallOfASaveLeavesTheEarlierOrTheNewFileWhole and AnyFailingCallOfASaveInPlacePutsTheEarlierBytesBack, call the save once per failure index n. Then expectWhole checks that the file holds either the earlier bytes or `now`. The folder is only primed with `earlier` once, before the sweep. That held up while every failing call aborted the save. Saving probably now also sweeps stale temporaries, and a failure there fails nothing, so the save goes through and "a.cnt" ends up holding `now`. From then on, the "earlier" half of the check is never tested, and the in-place test can no longer show that the earlier bytes were put back.

The fix is to write `earlier` into "a.cnt" at the start of every iteration in both lambdas, so each fault index starts from the same state. I'd rather do that than try to predict which indices get through, because the count of harmless calls may change again. The check in the test stays the same. It should still cover both outcomes, and in the first sweep it should still require more than five swept calls. I'll leave a short comment on why the reset is there.